Saving the message fields settings writes a field's length or date format box as typed, even if it has blank characters at either end. That value is then stored as is and misread later. The save should refuse such a value and say which field, which box and which file.

Today MessageFieldRows::Write walks the checked rows and writes each one's box text under DateFormat for date fields or MaxLength for others. It only refuses a non-numeric length, with "Length not numeric for" and the field name. Leading or trailing blanks in the box pass through to the file unnoticed. The project probably has a BlankEndsFault helper in core/blankends.h that builds a fault from a description, the value, where it goes and the control to point at. I want to reuse it rather than trim silently, because trimming would save something other than what the user sees. The fault message should name the file, and Write has no path. So Write takes the file path as a parameter, and MessageFieldsEditor passes GetConfigFilePath().

The check comes before the element is written. It names "DateFormat value of" or "MaxLength value of" plus the field name, and it points at Form::RowControl(kLength, row). It throws SaveRefused like the numeric check. An empty box should still be written empty, so the helper needs a check to confirm it accepts an empty string. The existing tests call Write(written, "fields.xml"). A test should also confirm that a padded date format, for example, is refused with that control and file named.